Call and contract wording ("Passe", "80 à Cœur", "Nord : 100 Sans atout, coinché") comes out of the variant as finished French sentences. A table cannot translate such a sentence, because it mixes fixed words with numbers and seat names. The words need to reach the table in translatable pieces, with the plain sentences still available.

Today the `Variant` interface has virtual `CallWords` and `ContractWords` that return whole strings. Coinche forwards them to its free functions, which glue the value, " à ", the suit word and ", coinché" together in French. The engine's `ShowText` for ET1 only ever gets that finished sentence, so the fixed words can't be looked up separately from the numbers and names. I'll have variants report pieces instead: a call's value, joiner and contract word, plus the stake suffix on its own. The whole-sentence helpers then become non-virtual on the base, built from those pieces, so no variant reimplements the gluing.

Edge cases: pass, double and redouble have empty joiner and contract pieces. `ContractWords` stays empty when `Taker` is 0. The base defaults return empty pieces and an empty stake. The engine has to display the contract from the pieces rather than from the joined string. A test should check that the joined output is exactly what it was before, for example "Capot Tout atout", suited bids and each stake.